Closing a modified document is handled in several places and in fragile ways. The view asks "save changes?" itself, and the commands layer patches a flag afterwards so that a save begun by the question closes the window when it finishes. Opening a file does its own teardown first. Commands can also be triggered while a save or other long operation is still running. The save-question-and-close sequence should be one consistent flow, and editing or file commands should be refused with a message while the document is busy.

Today TWaveView::CloseDocument does several jobs. It stops the player and asks the save question, either through the AskSaveChanges hook or a fallback QMessageBox. On Yes it sets closeAfterSave from document_->Busy() or document_->Save() and returns false. TCommands::CloseDocument wraps this and uses saveStartedByQuestion_ to force closeAfterSave after the fact. This handshake spans two classes and depends on the callback order. OpenActionExecute also resets the selection positions and stops playback itself before calling openfile.

I want the view to do only the mechanical close: close the player, clear the selection, close the document if there is one, and redraw, with no return value. The dialog, the choice between save and Save As, and the wait-for-save-then-close step move into a separate closing flow owned by the main form. CloseActionExecute then just calls form_.ClosingFlow().Close(). OpenActionExecute calls form_.openfile directly, which probably means openfile now goes through the same flow. I still need to confirm that openfile handles the position reset and the stop. I drop AskSaveChanges, saveStartedByQuestion_ and the view's QMessageBox, messages.h and QGuiApplication includes.

Commands that touch the document are collected in needIdle_. While the document is busy, Guard shows "operationinprogress" and does not run them. Tests should cover these cases. Cancel leaves the document open. No closes without saving. Yes closes only after the save finishes. A save that cannot start, such as a cancelled Save As or cancelled MP3 settings, abandons the close. Opening a file while a modified one is loaded asks the question first. Every needIdle_ action is rejected while busy.